When a project is saved, the job date is taken from the user's short date format. In locales that write a four-digit year, such as en_GB, the stored date gets cut off. The saved date should always be complete, still in the user's own day/month order.

Today `TForm1::GetHeader` fills `job.Date` with `QLocale().toString(QDate::currentDate(), QLocale::ShortFormat)`. With en_GB, that short format probably uses a four-digit year. The `Date` field in the job record apparently cannot hold that much, so the tail of the string is lost and the file ends up with a broken date. Making the field wider would probably change the file layout, which is a bigger step. Hard-coding one format would throw away the user's ordering. So I keep the locale's pattern and shrink only the year to two digits. That logic goes in a small `JobDate(QDate, QLocale)` helper, and `GetHeader` calls it. Locales whose short format already has a two-digit year should pass through unchanged. Year-first patterns need the same year shortening.

The test should go through the real save path, not call the helper alone. It sets the default locale to en_GB, saves with `SaveAs`, and reopens with `OpenProjectFile`. It then expects `Date.str()` to equal today's date as "dd/MM/yy". The default locale must be restored by a scoped guard, so that a failing assertion does not leak en_GB into other tests.